The CLI tests keep two useful helpers private to one test source. One waits for a process to hold a given file open. The other runs torvan-cli with its stderr on a terminal of its own and captures what that terminal receives. read and write are gaining the ability to work on several ports at once, and the tests for that will need the same tools in other test files. Copying the code would split it. Both helpers should be reusable by any test, and the existing tests should behave exactly as they do now.

Today this test file defines `HoldsFile` in its anonymous area. It polls `/proc/<pid>/fd` until a descriptor links to the given path or the limit passes, sleeping 5 ms between passes. `CliOnTerminal` does the whole pseudo-terminal run inline. It opens a pty and marks the master close-on-exec. It spawns the program with stderr duplicated onto the slave and stdout opened on /dev/null. It then reads the master until the read fails, which happens once the program and its terminal are gone. If nothing arrives past the deadline it kills the child with SIGKILL and sets `timedOut`. Finally it reaps the child, takes the exit code and turns each "\r\n" back into "\n". None of this is tied to torvan-cli except the first argv entry and the limit. That is why it is worth sharing.

The fleet commands (`RunFleet`, one progress display per port, one result line per port) make terminal output matter in more tests than this one. I don't want a second hand-rolled openpty/posix_spawn loop somewhere else. So `HoldsFile` moves next to `ChildProcess` and `RunProcess` in ChildProcess.h. That header is where process helpers already live, and this file already includes it, so current callers keep compiling with no changes. The terminal runner goes into its own header, OnTerminal.h, as `RunWithStderrOnTerminal(argv, limit)`. Keeping it separate means the pty includes and code stay out of every test that only needs `RunProcess`. I could have put it in ChildProcess.h as well, but most users of that header never touch a terminal.

Moving `HoldsFile` into a header means making it `inline`. It also has to stop relying on the `5ms` literal, because a header should not assume a `using namespace` for chrono literals. It will use `std::chrono::milliseconds(5)` instead. The header then needs its own `<filesystem>`, `<system_error>` and `<thread>` includes, not whatever the including file happened to pull in. The loop itself stays identical: the same deadline check, and error codes that swallow a vanished `/proc` entry.

`CliOnTerminal` becomes a thin wrapper. It builds argv from `TORVAN_CLI_PATH` plus the arguments and passes `kCommandLimit` through. The shared runner has to keep every behaviour the old inline code had. That means close-on-exec on the master so the child does not inherit it, and stdout sent to /dev/null. It also means the read-until-EIO loop, killing the child on timeout with `timedOut` set, reading the exit code only when the child exited normally, and the "\r\n" to "\n" cleanup. If any of those slip, the retry and progress-display tests will fail in confusing ways. After the move I should check whether this file still needs the pty, spawn and poll includes it used, and trim them if nothing else uses them.

No new test is needed for the move itself. The existing terminal tests already cover the runner's output, line-end cleanup and exit code, and the file-holding waits cover `HoldsFile`. They should pass unchanged. The multi-port tests that come next can then use both helpers from their own files. That will confirm the headers stand alone.